When the colour window's OK button is pressed, it rereads the settings file and then writes the stored record back with only the new background colour changed. It does this even when the reread fails. A file that could not be read is then overwritten with whatever record was in memory, which may be stale or just defaults, and the user's other settings can be lost without any notice. A failed read should leave the file untouched. The chosen colour should still be applied on screen and the dialog should still close as accepted.

In BOKClick the code checks only that settings_ exists. It calls Reread(), ignores the result, takes settings_->record(), sets background_colour to selected_ and calls Write. So if the reread fails, record() still holds whatever was there before, and Write pushes that over the file. The existing comment says failures here go unreported because the colour shows on screen anyway and the config window saves the selection again later. That argument covers a failed write. It does not cover clobbering a file that could not be read.

Reread evidently returns something with ok(), so I will gate the read-modify-write on settings_->Reread().ok(). I will keep the silence rather than raise a message box here. Other windows now report through the file-messages helpers, and program startup and the config window's save path report file results. This dialog's contract stays quiet, and the config window's next save will probably surface any persistent problem through its own reporting. accept() stays unconditional so the caller still applies the colour. I will add a comment saying an unreadable file is left as it is.

The Write result is still ignored, which matches the existing comment. Whether Reread can partly update record() before failing needs a look; gating on ok() avoids relying on that either way. A test should check two things. When Reread fails, the file's bytes are unchanged after OK and the dialog is accepted. When Reread succeeds, only background_colour changes in the written record. The remaining edits in this file are formatting: the swatch comments are realigned and BCancelarClick is expanded onto several lines.